Opening a large package file is slow: every load goes through Qt's general XML stream reader, even though almost every file a user opens is one the program wrote itself. Files in the program's own layout should load much faster. No file may load differently, in its data or in the warnings and error line shown to the user, and a warning must never be shown twice. Loading must also leave every cell's invalid mark matching what validating its value gives, even when a plot's land uses come before the category that filters them.

Today `PackHolder::load` wraps the file in a `HashingDevice`, so the bytes are stamped as they are parsed, and feeds it to a `QXmlStreamReader`. `NativeTableReader` walks the `FormTable`, `Row` and `Cell` elements from that reader. Tables missing from the structure are skipped with a `showStatus` warning at once, and the dropped-cells warning follows at the end. Every file pays the general reader's cost, even though the program writes one regular form.

I will put a small token interface in front of `NativeTableReader`, with tag, name and update attribute, and text appended into the cell. It gets two sources: a fast scanner for the form the program writes, and an adapter over `QXmlStreamReader`. The load tries the scanner first. If the scanner meets anything outside that form, or any fault, the holder is cleared, the file is read again from offset 0, and Qt's reader takes over, so its rules and its line/column error message stay the reference. I am not making the scanner a full XML parser; covering every case would cost the speed that is the whole point. Because the fallback can start after the scanner has already found warnings, warnings are collected and shown only once a read succeeds, or after Qt's read. That way a scan given up at the very end does not tell anything twice. The hashing stays single-pass on each road, and `bytes.drain()` decides the return value.

The risk is that the two roads differ in small ways. The test file needs a way to compare whole documents. `tableState` and `documentState` flatten every table into strings: row count, the empty/valid/emptyRowsValid/modified flags, each cell's text, its invalid mark and empty rows, recursing into nested children and skipping dictionaries. To force the same bytes onto Qt's road I insert a processing instruction right after the declaration, which the scanner presumably rejects. It sits on the first line, so a later break is still reported at the same line. The data rows cover the real sample, cells placed by name and by position, and text split by comments, CDATA, entities, `&#13;` and CR LF. They also cover a file whose structure lacks tables, including a dictionary and a nested table that appears before any row, and a file cut short, where both roads must fail alike and print identical status lines.

A separate test puts a processing instruction after the root element, so the scan can only give up at the end. It expects exactly one not-found warning and one dropped-cells line, and checks the row's text.

The second concern is validation marks. A plot's Usage choices are filtered by its Category. If the Usage table comes before the Category cell in the file, a mark computed while reading uses the wrong filter. `misjudgedCells` recomputes, for each cell of a non-empty row, `validateValue` with the row's `selectFilter` and compares the result with `invalidCells`. I build variants of the sample by moving the Usage block before Category, once keeping category 02 (still valid) and once switching it to 01 (should make `doc.valid` false). The reader side probably needs a revalidation once loading finishes; that still needs a look.

The sample refers to attachments, so the test copies both PDFs beside the rewritten file. The header gains declarations for `readFileTables` and `readTables` and forward declarations for `QFile` and `XmlTokens`. `NativeTableReader` also needs `warn` and `warnings` so the warnings can be collected.